Importing large CSV or TSV files needs its own path. Today a delimited file is parsed into a full table of entries, and only then is it handed to the generic rendering step. That costs time and memory on files with hundreds of thousands of records. After a re-import, the memory held by the replaced records is not given back to the system. Delimited imports should produce the same outcome as now: the same CSV/TSV file-type label and the same error messages, but through a path that can be tuned for large files. Memory should drop again once old records are discarded.

Right now `ImportJob::run` dispatches on extension. Workbooks go to `ExcelParser::parse` and then `render`. Everything else goes to `CSVParser::parse`, which returns a result holding `entries` and an `isTabDelimited` flag. Those entries are moved into `render` with "TSV" or "CSV" as the file type. The whole call sits inside a try block. `TableError`, `std::bad_alloc` and other `std::exception`s each become a failed outcome. `adviseHugePages` is a helper in the anonymous namespace that asks Linux for transparent huge pages on buffers of at least four 2 MiB pages, so only this file can use it.

I want the delimited path to own its whole pipeline, from bytes to `ImportOutcome`. That way it can be shaped for big text files and not forced through the intermediate entry vector. So `run` will simply return the result of a delimited-import entry point. That code lives in its own unit under `session`, and this file stops including the CSV parser header. I keep the call inside the existing try block, so its errors still turn into the same failed outcomes. I could have grown `run` or `render` with CSV-specific branches. That would tangle two very different input formats in one function, and the Excel path has no use for it.

The huge-pages hint is probably wanted in the new unit too, because it fills large fresh buffers. I am turning `adviseHugePages` into a member of `ImportJob` rather than copying it. The body stays the same. The header needs a matching declaration, probably static since it touches no state, and it must be reachable from the delimited code. The non-Linux branch still just discards the argument. The new unit also has to remember to keep the CSV/TSV labelling that `render` received before. Someone still needs to look at whether it reuses `render` or builds the outcome itself.

On the session side, `commit` already frees more than 1000 previous records on a pool thread. Those records were allocated on a worker thread, and glibc tends to keep that arena's memory. So after clearing them I call `malloc_trim(0)`, guarded by `__GLIBC__` with the `<malloc.h>` include under the same guard. The small-discard case is unchanged and needs no trim.

Tests should check several things. A comma file and a tab file still report "CSV" and "TSV" with the same entries as before. A malformed delimited file still yields a failed outcome carrying the `TableError` message. Workbook extensions still route to the Excel parser. A large delimited file imports correctly, and `adviseHugePages` is harmless on small buffers and on empty ones.